The writer tests' Section fixture writes its script output to a file that only appears once the run ends, so a test cannot read the output while it is still being written. The fixture should write to a stream the test owns, opened at the output path, so the partial output can be read mid-run. The fixture must also close that stream cleanly. Separately, the comment in the StorageClause gates test should say exactly what "missing object" case it covers.

Right now the Section constructor builds its output with tarlow::ScriptFile::Create(path_), where path_ is db.Dir() plus "/section.out". Going by the test's own needs, that output is only available as a file once the run ends. Tests that want to check what the writers have emitted so far cannot do that. The ScriptFile, ScriptWriter and ScriptContext are otherwise fine, so I only want to change where the bytes go.

My plan is to open the path myself with std::fopen in "wb" mode, keep the FILE* in a new stream_ member, and hand it to ScriptFile::OverStream along with the path. Because the test opened the stream, the test has to close it. ScriptFile presumably does not close a stream it did not open, but I should check that.

The order of teardown matters. The destructor resets file_ first, so anything it flushes or finishes still goes to an open stream, and only then calls fclose. writer_ holds a raw pointer to file_ and ctx_ a reference to writer_, and both are destroyed after the destructor body runs. I need to confirm they do not touch the file during their own destruction. Since the class now owns a raw handle, I delete copying so no two Sections close the same stream. I declare stream_ before file_, which keeps the members in a sensible order.

An fopen failure would pass a null pointer into OverStream. I accept that risk, because db.Dir() is the test's own directory.

I also rewrite the StorageClause comment. "NO_SUCH" stands for an object the view does not list, for example a table missing from USER_TABLES whose columns are still in USER_TAB_COLUMNS. It yields no storage lines, but the statement still gets its terminator. The test assertions stay the same.